The HTTP transport, SSE reader, JSON reader and transport errors are filed under the LLM module, and the shared chat, JSON and provider headers sit at the top level. The JSON-RPC client and other non-LLM code must reach into llm:: for plain networking. The transport should live in its own networking namespace and the shared basics in a core area, so each module depends only on what it uses.

This header declares SchemaClient in zelmarik::llm::detail. It includes zelmarik/chat.hpp, json.hpp, provider.hpp and llm/http.hpp, and its private members use HttpRequest, HttpResponse and HttpClient without qualification, because those types currently live in llm. Once the HTTP client moves to zelmarik::net, the unqualified names no longer resolve here. I will point the includes at core/chat.hpp, core/json.hpp, core/provider.hpp and net/http.hpp, and qualify request_for, fail_status and the http_ member with net::. llm/schema.hpp stays where it is.

In the header I prefer explicit net:: qualification over a using-declaration, because a using-declaration in a header would leak those names to every includer. The .cpp can pull in net::HttpRequest and the other names with using-declarations so its bodies stay unchanged. That file's call to server_excerpt also needs adjusting, since it now takes a list of secrets and an explicit excerpt style.

The jsonrpc client switches the same way, and every other includer of the old paths probably needs the same update. A build of all targets is the real test. After that, existing provider tests should pass unchanged, especially the ones that check error text naming only the host and keeping the key masked.